When a self-update server accepts the connection and then says nothing, the FTP session just waits out its timeouts. With several attempts in a row, that can keep the product from starting for a long time. Meanwhile the progress callback never fires, so a window showing the update cannot repaint. I want a way for the caller to set one overall time limit and to ask the session to stop. Either one should break off a step that is waiting on a silent server right away. After that, the session should attempt nothing more, and callers should be able to tell that a failure came from being stopped. Progress should also keep being reported while a step waits.

Right now FtpSession runs each step as a blocking easy transfer. The only things that end a wait on a silent server are the per-step Timeouts: connect, response and low-speed. The libcurl progress callback only forwards byte counts to the Progress function and always returns 0, so nothing can abort a transfer from outside. RunSelfUpdate loops over FtpAttempts, and each attempt can use its full timeouts. A server that never greets, or one that stalls on RETR or partway through a file, therefore blocks startup for many times the timeout, and during all of it no Progress call lets the UI repaint.

Shortening the timeouts alone doesn't fix this. It still gives no cross-attempt limit and no user stop, and it still leaves the UI silent. So I'll drive the easy handle through a multi handle and wait in slices of at most StepSliceMs. Between slices I report the last known bytes and check a stop predicate and a QDeadlineTimer. The multi handle also becomes the owner of the open connection between steps, so disconnect has to clean up the easy handle and then the multi handle, and QUIT now comes from the multi cleanup. The callback passes the session itself as user data and returns non-zero once mustStop() is true. That way libcurl aborts an active transfer promptly, and the slice loop covers phases where no callback arrives.

Stopping is sticky: mustStop latches m_stopped. connect() and perform() check it first and fail with "Stopped", so every later step fails without touching the network, and wasStopped() exposes that state. RunSelfUpdate then sets one deadline from a limitMs parameter for all attempts together, and it leaves its retry loop once the session reports stopped. The callers of RunSelfUpdate probably need to pass the new limit, and that still needs a look. connect() also has to handle curl_multi_init failing, so it tears down whatever was made. perform() resets m_done and m_total so a new step doesn't report stale numbers.

The test should use patient 30-second timeouts and cover a server that never greets, one that stalls on RETR, and one that stalls after some bytes. It should run the never-greeting server and the mid-file stall both with a stop predicate and with a 600 ms deadline. It should check that the step ends between roughly 500 ms and 2 s, that wasStopped() is true, that progress was called at least a few times, that no target file is left behind, that connect() fails afterward, and that disconnect doesn't wait.